When a restore runs for an operation whose journal already holds a "finished" receipt, nothing marks the restore as under way. A kill after the item is moved back leaves no sign of the interruption. The journal should keep that receipt and still record "restoring", so the next start notices.

Today beginRestore returns without writing anything if any entry of the operation's id is "finished". The idea is not to replace a receipt the history may not hold yet, such as a move's outcome or a restore's date. The cost is that the restore is never journaled. If the process dies right after the rename, only the receipt remains, and the next start cannot report the interrupted restore. I want the receipt to stay where it is and a "restoring" entry to go after it. Only entries of the id that are not "finished" are replaced and recorded in mark.replaced, with their places. That way a kill leaves both entries. According to the new comment, the next start then merges the receipt and also reports the interruption.

This breaks abandonRestore. It currently bails unless exactly one entry of the id exists, and a kept receipt now makes two. It should instead look up the entry equal to mark.entry. It removes that entry and reinserts what was replaced, but only while the entry is still there. Every later write of the id drops this entry, so if it is present, nothing of the id has been written since. The header comments for both functions need rewording. The restore task's comment also needs updating, since it now says the receipt is kept "instead of" journaling.

For tests, a refused restore should still leave the journal byte-identical. After beginRestore with a receipt present, the journal should hold the prior entries with "restoring" appended. A step hook right after a restore's rename would let a test kill the restore at exactly that point.